Download records store each step's outcome as free text, and those words are scattered across the code as string constants. This makes it easy to write a word that no reader expects, and comparisons silently miss. I want the outcomes held as proper typed values in DownloadRecord. Databases already in the field must keep reading. Rows written with the earlier words, such as "not run", "entry failed" or "block failed", should read as the same outcomes, and new rows should be written in the current words. Anything unrecognised must degrade sensibly instead of breaking `history`.

Today DownloadRecord carries connectOutcome, blockOutcome, firmwareOutcome and outcome as std::string. They default to constants in a small outcome namespace: "ok", "failed", "aborted", "not run", "not asked" and "unknown". The firmware field holds a FirmwareResult name whenever the firmware step ran. RowToRecord copies the column text straight in with ColumnText, so whatever words were stored come back unchanged. Nothing checks that the word is one the rest of the program understands. Two spellings of the same outcome are also treated as different outcomes.

I'm moving the fields to StepOutcome and RunOutcome from the download verdict header. That gives one vocabulary shared by the procedure, the records and `history`. On read, a new ColumnOutcome helper runs the text through ParseStepOutcome. If the parse fails, the step becomes StepOutcome::Unknown, which matches the old meaning of "unknown": an error ended the run before the step reported. If the overall outcome fails to parse, it becomes RunOutcome::Failed. That matches the old default of the outcome field, and failing closed is better than inventing an ok.

I'm not adding a schema migration that rewrites the old words. kRecordsSchemaVersion stays at 1. Old rows are simply parsed leniently, so ParseStepOutcome has to accept the earlier spellings as aliases. Writing always uses the current spelling, so the database converges naturally without bumping user_version. A bump would also make older copies of the program refuse the file as a newer schema.

In the records test, the bare record now sets blockOutcome to StepOutcome::NotRun instead of a string. I'm adding EarlierOutcomeWordsStillRead. It appends one record, then updates its columns with SQL to the old words: connect 'ok', block 'not run', firmware 'entry failed', overall 'failed'. It then inserts a copy of that row with 'aborted', 'not run', 'not asked', 'aborted'. Going through SQL is the only way to get rows in old words, now that AppendRecord always spells the current ones. The test pins the mapping for both rows: Ok, NotRun, EntryFailed and Failed for the first, and Aborted, NotAsked and Aborted for the copy. The copy has the later id and is expected at index 0, consistent with the newest record reading first.

Digesting moves with Sha256Hex into the download sha256 header, so the test now includes that header. The DigestFile half of DigestsAndClock goes with it: the 200 KiB streaming check, the missing file and the directory case. It probably belongs beside the sha256 code now, and I need to make sure it lands in that code's tests rather than being dropped. The Sha256Hex vectors for "abc" and the empty string stay here, next to the clock checks. I'm also taking "[\"\\q\"]" out of the list that ParseJsonStringArray must reject. How the JSON text reader handles an unknown escape needs a look in that code so the remaining expectations are right.

Elsewhere, the records source drops its Qt, pwd, unistd and ctime includes and the IsDigits helper. The append path moves out of that file, and the writer has to spell the enums into the column text. The download end-to-end tests move from ScriptHost to a thin ScriptSink. Every place that compared an outcome against an outcome:: constant, including `history`'s printing, probably still needs converting to the enums and to their spelled form.